The `localize` and `separate` commands offer only a crude choice for the library's chatter. Today it either all goes to standard error, including the localiser's "SOURCE ID n DIR d" announcements and every log entry, or it is thrown away entirely, and warnings about a bad input can be lost along with it. Users need clearer control. `--quiet` should only hide the progress bar. `--verbose` should bring back announcements, information lines and error source locations. Input warnings should always be shown, and `--strict` should turn them into errors. A `--param` that contradicts an option given on the command line should be refused as a usage error instead of silently winning.

Right now the shared header gives `StdoutDiversion` a single `discard` switch. It either points `std::cout` at a `LineClearingBuffer` that copies everything to standard error, or it points it at nothing. `runWithProgress` takes a bare `quiet` bool, and the diversion probably follows it, so quiet also silences whatever the library prints. There is no hook for the library's input warnings. `reportFailures` maps every failure to exit status 1. `describeHostError` gives only the text of each chained exception. `NetworkParameters` applies defaults, then options, then `--param` assignments, so a `--param RANGE_MIN=...` quietly overrides a `--range-min` the user also typed.

The diversion becomes a filter rather than a switch. It passes whole lines on to standard error and clears the bar's line first. Unless verbose is set, it drops the announcement lines and any log entry below WARNING. A log entry's first line is a header of date, time, file and function, and it does not carry the level. So the filter has to hold that header until the next line shows the level, then either emit both lines or drop both. Its destructor must flush a partial line or a header still being held, so that nothing the library wrote right before an error disappears. Input warnings take a separate path through `FD::setWarningHandler`. `InputWarnings` installs a handler for its lifetime and restores the previous one on destruction. The handler prints `velk-binaural: warning: ...` after `\r\033[K` on a terminal so it does not run into the bar. Under strict, it throws a `runtime_error`, which makes the run fail with status 1.

The options that control all this get bundled into a `Diagnostics` struct with quiet, verbose and strict. `addDiagnosticOptions` registers the three flags once so every command spells them the same way. `runWithProgress` takes the struct instead of a bool. Verbose also feeds `describeHostError(e, withSource)`, which appends " (at source)" to each chained entry. The run-network command needs the same plumbing: it constructs `InputWarnings` and passes verbose into its error line.

For contradictions I want a distinct `UsageError`, derived from `std::invalid_argument`. `reportFailures` catches it before the generic `std::exception` handler and returns 2, matching a parse error. To know whether an option was actually given, rather than left at its default, `GivenOptions::record` walks the CLI11 app and keeps the names whose `count()` is positive. `NetworkParameters::claim(parameter, option)` records a pair, and `assign` refuses a claimed name. One alternative would be to compare values against the defaults, but that misses the case where the user passes the default explicitly, so I am not taking that route. Claims apply to the parameter name on every node, because `--method` maps to both SEPARATE_METHOD and LOCALIZE_METHOD. With that check in place, `separate` can set RANGE_MIN/RANGE_MAX unconditionally instead of testing for NaN, though its option defaults still need a look to confirm they are real numbers.

Outputs also change. `writeTextFile`'s contract now goes through `fileio::OutputFile`: it writes a device or FIFO directly and refuses a folder. `runWithProgress` stops committing the network's files and leaves that to the caller through `FD::Network::commit`. That way a run that fails in its final report does not leave the network's output files in place without the command's own outputs. Each caller of `runWithProgress` needs checking to confirm it commits.

Tests should pin down several cases. Giving both `--range-min` and `--param RANGE_MIN=` exits with status 2, while `--param` alone is still accepted. A log entry below WARNING, header included, is absent without `--verbose` and present with it. A warning is printed even with `--quiet`, and under `--strict` it produces exit status 1. Error lines carry "(at ...)" only with `--verbose`.